The simulator's timer test that runs the counter for three days checks several preload values inside one loop in a single test. When one preload gives the wrong count, the failure is reported against that one test, and the value that broke is shown only as a trace line. It also cannot be run or filtered on its own. I want each preload to be its own named test case, so that a failure points at the exact preload. This should match how the other simulator tests that sweep over tables of cases are being split up.

Today DaysOfRunningGiveExactCounts is a TEST_F on the TimerCounterRoutines fixture. It loops over the preloads 0, 1, 999'999, 65'535 and 0x7FFFFFFF. For each one it builds a fresh ManualCards, masks the TC interrupt on, sets the timer to the preload and starts it. It then advances the manual clock by three days plus 12'345 microseconds and checks two things. The counter must read preload minus kThreeDays modulo (preload + 1). The TC status bit must be set. The only thing separating one iteration from another is SCOPED_TRACE. An ASSERT failing in one iteration returns from the whole test body, so it skips the rest of the preloads.

I'm turning this into a value-parameterised test. A small DaysOfRunning class derives from TestWithParam<std::uint32_t>, and the body reads the preload from GetParam(). The five values move into INSTANTIATE_TEST_SUITE_P under the TimerCounterRoutines prefix, so the names still group with the rest of the timer tests. A name generator produces "Preload" plus the number in decimal. Each name is then readable and made only of letters and digits, which gtest requires. The other simulator test files are being reworked in the same style: DebouncedChange, Edge, InputPort and FaultOnce.

The test never used the fixture's shared `driver`. It already built its own ManualCards, so deriving from the fixture would bring in setup it doesn't need. A plain TestWithParam is enough. The body stays exactly as it was, including the int64 arithmetic. That arithmetic handles preload 0, where the modulus is 1 and the expected count is 0, and it handles 0x7FFFFFFF, where preload + 1 would overflow a 32-bit signed type. I'm keeping the static_cast to int32_t when calling QL60258_timer_set. Every value in the list fits in that range, so the cast is harmless. A value like 0xFFFFFFFF would turn negative there. That is already covered by FullThirtyTwoBitPreload and isn't in this list.

The behaviour pinned down is unchanged: exact counter readback and the TC status after a long run, now one case per preload. Each case gets a fresh ManualCards as before, and a failed assertion in one case no longer stops the others. The old TEST_F name disappears. Anything that filters on it, such as a CI filter, probably needs a look.